Finding a muscle by bone walks every record from the start, and flagging all muscles for rebinding touches every record. Scenes with many muscles pay for both on every evaluation and every reload. Lookups of a bone's first record and the mark-all-for-rebind step should cost the same no matter how many records exist. Their results must not change: the first record by index is still found, and every record still rebinds before its next use.

Today findMuscle loops over the registry's deque and returns the first index whose bone matches. markAllForRebind sets needsRebind on every record. Both are linear in the record count. I plan to keep, per registry, a map from bone to a sorted vector of record indices, so the first index is at the front. For rebinding I'll add a generation counter, rebindMark: marking all of them just increments it. Each record stores the mark it was bound under, and it needs binding when its own flag is set or that stored mark is lower. Because the bone is now a key, every place that assigns record.bone has to go through a setter that moves the index entry. That covers evaluateMuscle, loading and muscleChangeID. bindRest calls markBound, and readers of needsRebind call a function instead. The record therefore carries its owner and its index.

Building the map can fail to allocate. Rather than fail the append, I'll drop the index and fall back to the linear walk, keeping the header's promise that append fails only when the record itself can't be stored. Records that were never appended have no owner, so they rely only on the plain flag. Tests should check that findMuscle still returns the lowest index after bone changes. They should also check that markAllForRebind makes every record report needsRebind, and that a bound record reports false.